The kill test checks that a run killed partway leaves the music files whole, but it never looks at what the killed run printed. A kill mid-write could leave a report cut off mid-line, and nothing would catch it. Each kill should also check that any report is empty or ends on a complete line.

Today AKilledRunIsMendedByTheNextOrUndone kills the CLI with Cli(RealRunArgs(base_), kill_after) at some moment of a run. It counts the kills and compares the .mp3 contents of a fresh snapshot with before_. Then on odd kills it runs again to mend. Output from the killed process is never kept, so a report truncated mid-line goes unnoticed.

I want the killed run to write its report to a file under temp_.path(). I'll pass the signal explicitly as SIGKILL along with the report path, which probably needs the Cli helper to take these extra arguments, so that needs a look. Then I read the file back with testing::ReadFile. An empty file is fine, since the kill can come before anything is printed. Otherwise the last character must be '\n'. I check this after the content comparison so both failures show up, and the SCOPED_TRACE already names the kill and its timing.